The source code is wrapped to a narrower column width than the project now wants. Short functions, data tables and two-clause conditions are broken over several lines where they would fit on one. This makes the compression, checksum, cipher and stream code harder to scan and causes formatter churn when files are touched. The project should be reformatted to the wider line width in one pass. Every file should then match what the formatter produces. There must be no change in behaviour: table values, conditions and compressed output all stay exactly the same.

Right now the deflate source folds lines at a width that is narrower than the project's target. Several short constructs end up spread across two or three lines. `kExtraBlBits` and `kBlOrder` are split mid-list. `kLevels` is packed four entries per row with its own ad-hoc alignment. `Smaller` splits its frequency/depth comparison, and `Hash3` is a three-line function whose body is a single expression. The early-reject test in `LongestMatch` puts its two masked `Load32` comparisons on separate lines. None of these splits is needed once the width is raised.

The cause is not a logic problem. The formatting settings and the desired style have drifted apart. If I hand-edit only the lines that bother me, the next formatter run will either undo my edits or reflow everything else anyway. So the right move is to adopt the wider limit and let the formatter rewrite the tree in a single sweep. The same sweep touches other files as well: `ReadIn` in the stream glue and `Crc32Step` in the CRC header collapse to one line, and `MakeEncryptionHeader` reflows both its declaration and its definition. Keeping all of this in one formatting-only change keeps later behavioural changes readable. I still need to check the remaining sources so that none is left in the old wrapping.

I considered joining the lines by hand and leaving the settings alone, but that is exactly the inconsistency that causes churn. I also considered adding per-block formatter-off markers around the tables to keep the old layout. That would lock in an arbitrary layout and clutter the code. With the wider limit, `kLevels` gets column-aligned by the formatter across three rows of four, four and two entries. That is readable enough without special markers.

The edge cases all come down to not changing meaning. The `kLevels` entries must keep their order and values: {0,0,0,0} through {32,258,258,4096}, ten entries, so each level still maps to the same good/lazy/nice/chain parameters. `kBlOrder` must keep the sequence 16, 17, 18, 0, 8, 7, … ending in 15. `kExtraBlBits` must still end in 2, 3, 7. In `Smaller`, joining the lines must keep the parentheses around the tie-break clause, so that `<=` on depth applies only when the frequencies are equal. The `LongestMatch` condition must keep its `||` short-circuit order, with the end check first and then the start check. The comment there about overlapping the load of `next` with the window compares stays as it is.

Nothing else should have to change in code. Comments stay put, and the namespace closings and signatures keep the same types and parameter order. `MakeEncryptionHeader` still takes keys, password, seed, dos_time and the 12-byte output, so callers are unaffected.

A test should pin down that nothing moved behaviourally. Compressing a fixed corpus at every level from 0 through 9 should give byte-identical output before and after, and so should an encrypted entry with a fixed seed and password. CRC results over known inputs should match too. If the project has a formatting check, it should pass cleanly on the whole tree afterwards. That shows the reflow is complete, not partial.